The command-line tool is a stub: its main returns 0 and does nothing, so the image readers can only be exercised through the GUI. We want a headless tool that can open a FITS, BMP, JPEG or PGM/Netpbm file and print a one-line JSON summary of what it read. It should also render a file to BMP or JPEG, and write the synthetic sample series into a directory. When the extension doesn't say which reader to use, the user should be able to choose one. Exit codes must be predictable so scripts and tests can tell a usage mistake from a bad file.

Right now the program is a bare main that returns 0. It takes no arguments and touches none of the readers, so nothing outside the GUI can open a file and report what came out. I need a real entry point with three commands. `info FILE` prints a JSON object on stdout. `render FILE OUT` writes a display image. `make-samples DIR` writes the sample series and lists the frames it wrote, one per line.

The contract comes first, because the tests will lean on it. Status 0 means success. Status 1 means a file could not be read or written, and the message goes to stderr. Status 2 means a usage error, which prints the message and the usage text to stderr and leaves stdout empty. Only the JSON, or the list of frames from `make-samples`, goes to stdout. This matters most for PGM, because the Netpbm reader emits progress lines, and the test expects `info` on a P6 file to print just the object with caption "Child". So I need to check where that reader writes its progress. If it writes to std::cout it will pollute the output and must be redirected or silenced elsewhere. I handle usage errors with a private UsageError type, caught separately from std::exception. std::bad_alloc gets its own "not enough memory" message, and everything else prints e.what(). Then reader failures, such as a FITS file forced through the JPEG reader, come out as status 1 with the reader's message. The test expects that message to contain the path, so the platform open call has to put the path into its error text. That needs checking.

For parsing I'm writing a small hand loop instead of pulling in an options library, since the only option is `--as`. It accepts both `--as KIND` and `--as=KIND`, and a bare `--` ends option parsing. A single `-` is treated as positional because of the size check. Any other dash-prefixed token is an unknown option. `--as` with no value, or with an unknown kind such as png, is a usage error. "jpg" is accepted as an alias for jpeg.

The file kind comes from `--as` if it is given, and otherwise from FileKindOfExtension. A zero result means the extension is unknown, and that becomes a usage error telling the user to pass `--as`. So a .dat FITS frame gives 2 without the option and 0 with it. For `render`, OUT must end in .bmp, .jpg or .jpeg, checked through LowerExtension, so .JPG also works. I check this before opening the input, so a bad OUT name is always a usage error and never a file error. `make-samples` rejects `--as`, because the option means nothing there.

`info` always prints kind, width, height and caption. For Mono16 documents it also prints the header card count, BZERO widened to int64, level_min and level_max from MIN and MAX, and the average. I add the average raw through FormatGeneral so 1200 prints as an integer, as the test expects, not as a quoted string or a padded float. A missing cards or bzero value defaults to 0. This depends on the JSON helper offering add for int and int64 and an addRaw, which I'll confirm.

The tests should pin the exact JSON for the level example frame: kind 2, 100x100, 36 cards, bzero 32768, levels 1000 to 1400, average 1200. They should check the colour outputs for BMP and JPEG with an uppercase extension, and the `--as` cases. They also need a table of usage errors that each give status 2, empty stdout and "usage:" on stderr, plus file errors that give status 1 and name the file. The BMP message constants being reworked alongside will probably show up in that stderr text.